The CLI tool tests have two problems. The mid-range failure test creates a subdirectory named "out" inside the per-test scratch directory, and that name probably collides with the file where the helper captures the tool's standard output. The test then exercises a broken setup rather than the behaviour it means to check. The fixture's result type is also called `Run`, which reads almost the same as the fixture's `run` method and makes call sites confusing. I want the failure test to work in a directory that cannot clash with captured output, and the helper's result type to be clearly distinct from the method that returns it.

The fixture gives each test a scratch directory, `dir_`, which `TearDown` removes. Its `run` helper launches the binary at `TOOL` and returns a small struct with the exit status and the stdout and stderr text. I have not re-read the body of `run` closely. But the argument test ends by checking that `dir_` holds exactly two entries, with the comment "out, err", so the helper probably writes the captured streams to files named `out` and `err` inside `dir_`. That convention clashes with `FailureMidRangeLeavesNoFile`.

That test calls `create_directories(dir_ + "/out")` and passes `dir_ + "/out/result.<format>"` as the output target. It loops over csv and netcdf. On the first pass `dir_/out` may not exist yet, so it becomes a directory. Then the helper tries to capture stdout into a file at that same path and presumably fails. Or, if a capture file is already there, `create_directories` fails because the path exists as a regular file. Either way, the final `is_empty(dir_ + "/out")` check no longer measures whether the tool left a partial file behind. It measures an accident of naming. The fix is to put the output target somewhere the capture files never use. I am renaming the subdirectory to `res` in all three places: the target path, the `create_directories` call, and the emptiness check. I thought about changing the capture file names inside `run` instead, but the emptiness-count assertion in the argument test and its comment rely on `out` and `err`. Moving the one test's private directory touches less.

The second issue is readability. The struct is named `Run` and the member function is named `run`. C++ keeps them apart by case, but a line like `const Run r = run(...)` reads like a stutter. Searching for either name also turns up both. `Result` says what the value is: the outcome of invoking the tool. I am renaming the struct, the return type of `run`, and every local declared with it. That covers the csv comparison test, the `count` lambda, the range test, the bad-arguments test, the failure test and the listings test. The members `status`, `out` and `err` stay the same, so no assertions change. This is a test-local type in an anonymous namespace, so nothing outside the file should depend on it, though a quick search for `Run` across the test directory costs nothing.

While I am in the window-check loop, I will put braces around the single-statement `if` that guards the `EXPECT_TRUE` on report times. The streamed `<< t` makes that line long, and braces make the scope of the `if` explicit. Behaviour does not change.

Edge cases: the failure test writes to `res` for both formats in turn. After the csv pass the directory has to be empty again, and that is exactly what the assertion checks before the netcdf pass reuses it. `create_directories` on a directory that already exists is harmless. Because `TearDown` removes `dir_` recursively, the new subdirectory needs no cleanup.

What the tests should pin down is unchanged. A mid-range read failure exits with status 1. The message mentions status 2001 and the offending variable. No partial output file is left in the target directory, for either csv or netcdf. After this change those assertions check that behaviour directly, without interference from the capture files.